When a project is closed, the program hands the closed project's free heap beyond the kept 64 MiB back to the system at once. Users very often open the same project again, or another one, right after a close. That open then faults in fresh pages for all the memory that was just released, so reopening after a close is slower than it needs to be. The memory should be given back only once the program has been idle for a while after its last close, so an immediate open can reuse it. This needs a test that shows the difference.

Today the LineArena destructor frees its regions. If the program asked for the allocator settings (keepFreedBlocks) and the arena held any regions, it calls giveBackFreedBeyond(kKeptAfterClose) right away. That trims the heap at the close itself. The header promises that up to 64 MiB of freed heap stays with the process. Anything beyond that goes back to the system the moment the project closes, even when the next action is an open that will want it all again, page fault by page fault.

The fix is to defer the trim. In a program with a QCoreApplication, I arm a single-shot QTimer on the main thread that performs the give-back after an idle period, kIdleBeforeGivingBack, which the header exposes as 2000 ms. Each close restarts the timer, so only the last close in a burst leads to a trim. The timer is parented to the application and held through a QPointer, so it disappears with the application object. Where there is no application, or the close happens on another thread, no event loop can fire the timer, so the code keeps trimming at once. I prefer this to dropping the trim entirely, which would leave a large project's heap held forever. I also prefer it to trimming at the next open, which would not help the idle case at all.

In this test file, the existing test for the allocator settings already re-runs the test binary alone with an environment variable set. That matters because the allocator state belongs to the whole program, and a heap that other tests have used may hold free blocks that distort the result. The new test needs the same re-run, so I pull the readlink/popen/fread logic into a helper, PrintedAlone(flag, test). It returns an empty string on failure rather than asserting, and the caller's EXPECT on the printed text then fails with that output. The old test keeps its expected "seen: mapped, mapped, then heap" line.

For the new test, the child process builds a QCoreApplication and calls KeepFreedBlocksAtEachOpen and KeepFreedBlocks(1 MiB, 8 MiB). It then allocates 192 blocks of 1 MiB and touches each one with memset so they are resident. Next it allocates a small block that stays in use after them, with an asm barrier so the compiler keeps it. That small block pins the top of the heap, so freeing the 192 MiB leaves free space below a live block. A plain top trim would not release it; only the give-back can. The test reads resident MiB from /proc/self/statm, frees the blocks, and opens and closes a LineArena with one pmr vector so the destructor path runs with regions present. It reads RSS again, spins a QEventLoop for the idle period plus 500 ms, and reads RSS a third time.

The child prints whether less than 64 MiB left at the close and whether at least 64 MiB left once idle. The parent expects "seen: kept at close, given back once idle". The 64 MiB thresholds leave room for noise against a 192 MiB signal. Sanitizer builds skip the test, as the neighbouring one does, because their heap has no such settings.

Other places must follow. The header needs the constant and updated documentation that says the heap stays until the program has been idle. The benchmark should probably measure a reopen after close, along with its page faults and CPU time. It also needs an event loop, so its rss_after_close figure reflects the idle give-back instead of memory still held by a timer that never fired.